The MCP route parses any request body it is handed. A body nested to an extreme depth can exhaust the parser's recursion and take the process down. Such a body should be refused as a JSON-RPC parse error, the same way a malformed body already is.

Today the MCP handler first resolves the caller's tools and then calls json::parse on request.body with exceptions off. It answers a discarded result with a JSON-RPC error whose id is null. The catch is that the parser recurses once per nesting level, so discarding only helps with malformed text. A deep stack of brackets overflows the stack before parsing can fail. The shared bounded JSON header already offers nested_too_deeply and the json_nested_too_deeply message, and the generic body parser is switching over to them, while the outside replies switch to its parse_bounded_json. I want the MCP route to match.

I put the depth check before parsing, not after, because by then it would be too late. The reply keeps the shape of the existing parse-error branch: code -32700, id null, since no id can be read. The only difference is the message. The check also stays after the caller-tools lookup, so an unknown secret still gets the unknown_secret answer. A test should send a deeply nested body carrying a valid secret and expect that error object. It should also check that an ordinary nested request still goes through.